Accelerator installers are each downloaded into a per-accelerator folder, but that folder is named after the numeric value of the id. As a result, ids such as "7" and "07" end up sharing one folder, and one program's checked installer can overwrite another's. Each distinct id should get a folder of its own, including ids that are not plain numbers.

Today `DownloadFolder` takes an int. `RunDownloadTask` passes it `ItemIdOf(Kind::Id(record))`, and the call site's `InstallerPath` passes `ItemIdOf(record.software_id)`. That means the service's text id is collapsed to a number before it reaches the folder name, so "7" and "07" both map to `installers\7\`. Keeping an int would keep the collision, so I'm changing `DownloadFolder` to take the id string for every `DownloadKind`. Games and plug-ins still need numeric paths, so their `DownloadFolder` converts with `ItemIdOf` internally and their folders stay as they were.

For accelerators, I can't put arbitrary service text straight into a path: it could contain separators, a reserved device name, or be very long. An id made only of ASCII digits and at most 20 characters long is used verbatim. Anything else, including an empty id, becomes "id-" followed by the MD5 of its UTF-8 bytes. The existing test should add "07" next to "7" and check that each folder holds its own bytes, building the expected path from the literal id text rather than by calling `DownloadFolder`.